Project include blocks follow a plain alphabetical order, so headers from the shared state layer land in different places in each source file. We want the project's own includes grouped consistently, with the state headers first, so files read alike and ordering stays predictable.

In this print-commands source the project includes are sorted alphabetically by path string. That puts ListingPrinter.h and PmsGridPrinter.h first, then frmSelectPrintColumns.h, model/Frequency.h and the print/ headers, with the four state/ headers (AppState, GridLayout, Prompter, Settings) last. I want the state/ headers at the top of the project block. Within that group I keep the order they already have. The remaining headers follow ordered by base name, ignoring directory prefixes and case, except that frmSelectPrintColumns comes before Frequency: frmSelectPrintColumns, Frequency, ListingPrinter, MemoryListing, PmsGridPrinter, PrintOptions. The own header PrintCommands.h stays first, and the Qt includes stay after the project block.

This is cosmetic. The set of included headers does not change, only their order. The same regrouping of state/ ahead of subdirectories such as cat/, editing/ and rules/ applies in the other sources. The one real risk is a header that quietly depends on something included before it, which a new order could expose. The check that matters is that every touched file still compiles cleanly.